The window's restore screen still reaches the host file system directly. It calls stat and localtime on the raw path to get a safety copy's time, it asks the platform layer on its own which archives are in use, and it hands the archive restore functions only a path map. Because of this, the screen cannot be run against anything but the real disk. The archive restore code now goes through the form's file system. The window adapter should do the same everywhere, so that listing copies, timing them, checking the data folder and restoring can all be exercised without touching real files.

Today the adapter works in several ways at once. data_folder_busy calls the free function platform::fs::archives_in_use on the host path of the data folder. safety_copies, unfinished_restore and restore_from_window pass form.paths() to the archive functions. safety_copy_time calls ::stat itself, reads st_ctim.tv_sec and feeds it to localtime_r. The archive headers now take a platform::fs::FileSystem& in place of a PathMap, so the old calls no longer compile. The time lookup also goes around whatever host the form is set up with.

My plan is to pass form.fs() to list_safety_copies, pending_restore and restore_safety_copy. The two direct host queries go through form.fs().host(). Archive use becomes host().archives_in_use on the same translated path. The time comes from host().status(path, true), which follows links as ::stat did. The real host's status fills `changed` from the statx ctime seconds, so the value matches what I read from st_ctim before. The comment about a rename setting the change time still holds. I could use `made` instead, but that would change what the column means, so I keep ctime. With the stat call gone, I can drop the <sys/stat.h> include.

There are a few edge cases. A missing entry used to make ::stat fail and return "". Now I check st.exists(). Whether exists() is false for every failure, including an entry the host could not read, still needs a look in the EntryStatus definition. `changed` has to be cast to std::time_t before localtime_r gets its address, since its declared type may differ. The try/catch around the lookup stays, so an exception from the host still yields "". describe_archive_use is still called as a free function on the use kind, which is fine because it only formats an enum.

Any other callers of the archive functions with a PathMap need updating too, and that is probably CLI code, which needs a check. A test should use a fake host where a safety copy has a known `changed` time and check the hh:mm:ss text. A copy the host reports as missing should give "". An archive reported in use should produce the "is in use" refusal, and a listing should come back with no real files on disk.